The screenshot test run saves English captures only: the empty list, a run in progress, files being added, the options dialog and the small windows. Nothing shows what the main window looks like in another language. Translated captions can run longer than the layout allows, and CJK text can render badly, so these problems go unnoticed until a user hits them. I want the screenshot run to also capture the main window, with a few files in the list, in German, Japanese and simplified Chinese, using the language files we ship. Each capture should land in the artifacts folder next to the existing ones.

The screenshot test builds windows through m_env->NewWindow(), shows them in a real X server, and saves them with Save() into the artifacts folder. Every capture is in English, because the environment's configuration never switches language. To see the translated window, I have to select a language through the product config. That means calling SetLanguage with a language code and TLanguageMgr::Instance(). It also means updating QApplication's display name from Config().AppTitle, since window titles read applicationDisplayName().

The language manager probably looks for .dat files under the program's Languages folder, not in the source tree. So I copy DEU.dat, JPN.dat and CHS.dat from DOKUMO_SOURCE_DIR/languages into m_env->AppDir() + "Languages/". I remove any existing copy first, because QFile::copy will not overwrite a file. Wrapping each copy in QVERIFY makes a missing shipped file fail loudly rather than quietly producing English screenshots. The error-notice test instead scans the source folder with its own local TLanguageMgr. That would not work here, because the main window goes through the product config and the singleton manager, so the files have to be where the app looks.

For each language I create a fresh window and size it to 1040×680. I add three corpus PDFs, one of them encrypted, and compare the returned count to 3. I set the output path field to the output folder so it shows a real path, wait briefly for painting, and save window-DEU.png, window-JPN.png and window-CHS.png. Closing may raise a confirmation, so I set m_env->Answer to return mrYes before calling close(), as the earlier test does.

Afterwards I must put ENG back and reset the display name. Otherwise any test that runs later inherits the last language. Windows built after a switch translate themselves. The about box, scanned-PDF notice and add-file progress get Retranslate methods elsewhere so they can be refreshed too, but this test only needs new windows. The header comment also needs updating to list the translated captures.